Writing to a VM disk through qemu-nbd is slow. Every write waits for the server to reply before the next request goes out, and on a defragment those synchronous round trips take up most of the run. Writes should stream to the server without waiting for each one, while callers see the same semantics they have today. A read sees every earlier write. A later write to the same bytes wins. The caller can reuse its buffer as soon as a write returns. A flush covers everything written before it. A failed write is never reported as done.

Today the NBD device issues a blocking nbd_pwrite per chunk of at most maxRequest_ bytes in WriteAt. Each chunk costs a full round trip to qemu-nbd, and the server sits mostly idle because it can serve many requests at once. ReadAt, ZeroAt and Sync also do blocking libnbd calls. They need no ordering logic because by the time any of them runs, every earlier write has already been answered.

I want to switch writes to nbd_aio_pwrite with a completion callback. Each chunk is copied into an InFlight record that owns its data, so the caller's buffer is free on return. The records live in a std::list so their addresses stay stable, because libnbd holds a pointer to the record's data and to the record itself as user_data. The callback only sets done and the error and returns 1 so libnbd retires the cookie. Retire() then removes finished records and adjusts bytesInFlight_. The first error is kept in writeError_ and sticks.

The server makes no ordering promises, so I keep ordering myself instead of serializing everything. Any read, write or zero over a range overlapping an unfinished write first waits for that write, by polling with nbd_poll until no overlap is left. Sync waits for everything before nbd_flush, since a flush only covers completed writes. To keep the overlap scan cheap and the copies bounded, I cap what is outstanding at kMaxBytesInFlight (32 MiB) and kMaxWritesInFlight (64). That is enough to keep qemu-nbd's workers and the socket busy. The overlap check compares disk offsets, meaning base_ plus offset, so a narrowed partition still compares correctly.

There are several edge cases. nbd_poll can return early with EINTR when the program handles signals such as Ctrl-C, so I retry while the handle is still ready or processing and only treat the poll as failed otherwise. If the connection breaks, the unanswered writes count as failed. Their records move to an abandoned_ list rather than being freed, because libnbd may still reference the buffers until nbd_close. A write that nbd_aio_pwrite refuses outright was never sent, so I pop it and return that call's error. Once any write fails, every later read, write, zero and barrier reports writeError_, so nothing after the failure looks successful. ReadAt also retires after the read and returns writeError_.

The mover's worker thread may share the device, so a mutex now guards the in-flight state. Every public entry point takes it, including the destructor, which waits for all writes before nbd_shutdown so queued data reaches the image before qemu-nbd exits. WriteGathered needs a look to make sure it also goes through the new path and takes the lock. The header needs the struct, the list and mutex includes, and a comment describing the new contract.

The test should run random writes from a single reused buffer, interleaved with reads, zeroing and syncs, against a qcow2 image. It should check every read against a model applied in call order, then reopen and compare the whole image after close. It should cover both a whole disk and a narrowed partition, small hot regions that force overlaps, and a cap-crossing maxWrite. It should also run a variant with a SIGALRM storm from a handler that does not restart calls, so the EINTR path gets exercised.